Live queries write their edits on the same SQLite connection that their own open cursor is still reading, and every query in the process shares that one connection per alias. A scan can therefore meet rows the query itself just inserted or changed. An update rewrites every visible column, which discards another program's change to the columns the user never touched. An update or delete that matches no row passes without any error. Each result should show the tables as they were when its statement ran. Each write should be atomic, wait briefly for other writers, and fail clearly when its row is gone.

Today `openCursor` takes the single shared `Connection::forAlias` handle, checks its schema, and steps the prepared statement lazily in `fetchRow`. `postRow` and `deleteRow` prepare their INSERT, UPDATE or DELETE on that same handle while `m_stmt` may still be mid-scan. SQLite lets the running scan see those writes, so an inserted row can come up again later in the same result. The code works around that with `m_insertedRowids`, skipping any rowid it inserted itself. That covers inserts only. An updated row that moves within the scan's order is not handled. The UPDATE binds every visible column, and neither statement checks how many rows it changed.

The real cause is that reader and writer share one handle, and one handle is shared by every query in the process. So I am splitting the per-file state from the handle. A `Database` per alias keeps the table info and translation cache, and it hands out connections. The cursor holds one connection only while it reads, and in WAL mode that connection keeps a stable snapshot. Writes acquire a different connection from the same pool. With that, the insert-skip set can go away entirely. Keeping the skip set and extending it to updates is the alternative the current code suggests, but it can never account for other programs' writes. It also leaves the shared-handle coupling between queries in place.

Holding a connection per cursor pins a snapshot, so I want it back as soon as the result is exhausted. To get that, the cursor reads one row ahead: `stepAhead` steps into a buffer, and on DONE or an error it calls `releaseCursor`, which returns the statement and its connection. `fetchRow` swaps the buffered row out and steps again. An error met while stepping ahead is stored and raised at the next fetch. The first step happens in `openCursor`, so its error fails the open directly. After the swap, the buffer may end up the wrong size, so it has to be resized.

Each write becomes its own `BEGIN IMMEDIATE` transaction, so the write lock is taken up front and the connection's busy timeout absorbs contention. An update or delete must change exactly one row. Zero rows raises "Record not found or changed by another user", and more than one raises "More than one record matches the row's key". Either error, or a step error, triggers a ROLLBACK if a transaction is open. The UPDATE now sets only the columns whose value differs from the stored one, probably via `storedValue(row, c)`, and it does nothing when no column changed. The WHERE clause uses the translation's `liveRowid` name instead of a literal `rowid`. For inserts, the new rowid is read from the write connection.

Opening gets slightly fiddlier. I look up the translation first, so I can acquire a connection that likely already holds its prepared SQL. Then I check the schema on that connection and look the translation up again, because a schema change may have dropped it. `translate` now needs both the database and the connection. The destructor and `SetDatabaseName` reset `m_db`, and `closeCursor` clears the look-ahead state. Identifier quoting moves into a shared helper. The header comment and members need updating, and the other `Connection::forAlias` users will need a look.

Tests should pin down the following:
- A live query that inserts while its cursor is open never returns the new row from that cursor.
- An update made by another connection to a column the user did not edit survives a post.
- Updating or deleting a row removed elsewhere fails with the not-found message and leaves nothing half-written.
- An unchanged post writes nothing.
- A step error is raised at the following fetch.
- After the last row is read, the cursor's connection is back in the pool, so a writer is not held up by an idle result.